The program's own windows have no place to keep their settings. The user's configuration folder is already known at startup, where the view settings go, but the windows never learn it. They should keep their settings in that same folder, and keep nothing when no such folder is known.

In main, the view-settings path is built from the UserEnvironment and handed straight to KeepViewSettingsIn, and nothing else keeps it. ProgramState therefore has no idea where the user's configuration lives. Any window that wants to remember its own settings would have to compute the path again from the environment, or invent its own rule, and that breaks the "one rule for everything the program keeps" that the comment promises. I'll keep ViewSettingsPath's result in a local, still pass it to KeepViewSettingsIn, and set the new settings_folder on ProgramState to its parent_path.

ViewSettingsPath can probably come back empty when there is no usable home. The parent of an empty path is empty too, but I'd rather guard on empty explicitly so the intent stays clear. An empty settings_folder means windows keep nothing, which is what the field's comment promises. The windows that read settings_folder still need a look to be sure they honour the empty case. A test should check that settings_folder matches the folder holding the view settings, and that it stays empty when there is no path.